Per-thread scratch in the 3x3 convolution sits back to back in one buffer. When the row length in bytes is not a multiple of the cache line, neighbouring threads write the same line, which slows parallel filtering. Each thread's scratch should stay on its own cache lines, with unchanged output.

Convolve3x3 allocates two scratch arrays up front, marksBuffer (uint8_t) and columnsBuffer (float). Each holds perThread times threads elements, and perThread is currently just bytes. One slice ends where the next begins, so unless bytes is a multiple of 64, the tail of one thread's slice and the head of the next share a line. Both threads write there, and the line bounces between cores. This is false sharing: the results stay correct but the work runs slower. I round perThread up to a whole multiple of 64 elements. For the uint8_t buffer that is whole 64-byte lines. For the float buffer it is 256 bytes, also whole lines.

I keep the single up-front allocation rather than allocating per thread, because the function wants all scratch had before the first row is written. FindEdges and DirectLens get the same rounding in their element units. This only helps if AllocateArray returns line-aligned memory, which probably holds but needs a look. I also still need to check that every slot offset in this function uses perThread and never bytes, while loops still use bytes as the length. A test should check that output matches for widths such as 1, 63, 64 and 65.